The query scheduler misbehaves when many servers share one IP address on different ports, as hosting providers run them. Overdue query slots are not released reliably in that case. Separately, the per-server state kept across refreshes only ever grows, so a hostile master list full of bogus addresses can inflate it without bound. Slots should always be freed on time, and the kept state should stay bounded.

ReleaseOverdue loops while the earliest entry in FSlotExpiry is due and calls Release with that entry's server id. It never removes the entry itself, so it depends entirely on Release to erase it. If Release finds the entry through the server's SlotUntil, several servers can hold the same expiry time, which is likely when a farm sits on one address. Release could then erase another server's entry or none at all, which would leave stale slots or keep the loop on the same entry. I still need to check exactly how Release does its lookup. Whatever it does, the fix is to make the loop own the cleanup: take the id, erase the front entry, clear FServers[id].SlotUntil, then call Release. Release must then tolerate an empty SlotUntil and find nothing left to erase. A test should run LoopbackFarm with every server on one address, each on its own port, and with loss, and check that all of them get answered.

FTraits keeps traits for every address ever queried, so a master can fill it with junk. At Start I prune once the map passes a fixed cap, dropping only entries that never answered. I mark Answered in TServerQuery::Sample. Real servers keep their learned dialect, FTE block and challenge, and pruning between refreshes means no live query still points into the map.